The CAT server gives clients no way to reach the radio's passband controls. A logging or control program that talks to us the way it talks to rigctld cannot read or set twin PBT inner and outer, the manual notch position, or switch the auto notch and manual notch on and off. It also cannot start the antenna tuner's tune cycle. The controller already tracks these settings and carries them to the radio. Clients should be able to get and set them as they would against rigctld's own IC-7300 rig, and should be able to trigger a tune.

This file maps client-facing CAT names onto the controller's controls. kLevelControls pairs twelve CatLevel entries with ControlId values, and kSwitchControls pairs three CatSwitch entries. A static_assert requires the level pairs plus kMeterLevels to add up to catserver::kLevelCount. apply_set dispatches each set request through a visitor over set::Offset, TuningStep, Morse and the rest. The catserver side is gaining PbtInner, PbtOuter and NotchPosition levels, which takes kLevelCount from 17 to 20, and AutoNotch and ManualNotch switches, which takes kSwitchCount from 5 to 7. Because the static_assert ties this file to those counts, the tables here have to grow to match. Otherwise the build fails.

The new levels go into kLevelControls as plain ControlId pairs. They are raw 0..255 values shown to the client as a Fraction. That is the same path AF gain and the others already use, so I don't need a special conversion. The two notch switches go into kSwitchControls, again one-to-one. FilterWidth also exists as a control, but I leave it out. Its range depends on mode and filter, and the radio owns it. I'm not exposing it as a level. RIT and XIT stay outside the switch table as before.

For tuning, the server now produces a set::TuneStart. The visitor has to handle every alternative, so it needs an overload for it. I won't build a StartTune command inline here. Instead I'll call start_tune(app) from panel_actions, the same action the front panel uses, which keeps any state handling in one place. That means this file needs the panel_actions header. Tests should check that PBT_IN, PBT_OUT and NOTCHF_RAW round-trip 0..255 through the matching controls. They should also check that ANF and MN toggle the right switches, and that a tune request from a client produces one StartTune command.